Tearing down a chart workspace can crash. The chart keeps reporting hover, layout and focus while its host widgets are being destroyed, and the legend link then calls into a legend or tooltip that is already gone. Closing a chart should never reach dead widgets. The legend link should also be reachable from the workspace, so a test can check that there is one legend block per pane and that the tooltip follows the crosshair.

ChartLegendLink holds raw pointers to a ChartLegend and a ChartTooltip. Both live on the chart's host widget, and that host may be destroyed before the link. setTimeZone, setFocusedCode and layout are inline one-liners in the header that dereference m_legend without a check. follow, setStore and hover do the same. When ChartWorkspace is destroyed, the chart can still call into the link after the host has deleted the legend, and that is a use-after-free. I'll make both members QPointer so they become null once the widgets are deleted. Every entry point then returns early if its target is gone, and hover needs both the legend and the tooltip. The inline bodies move out of the header so the checks sit in one place. A QPointer fixes the ordering problem where it starts. The other option, making the host tell the link about teardown, would couple the host to the link.

On the workspace side, the destructor deletes m_legend first and sets it to null. resolveFocus, followLegend and showFeed then guard against a null link. I'll add a legend() accessor on the workspace. The test should check that there is one legend block per pane after layout, that the legend shows a hover and the tooltip is visible with the crosshair over the price pane, and that the hover clears when the crosshair is removed.